The test sources don't match the project's formatting rules, so running the formatter across the tree produces churn unrelated to any real change, and reviews get noisy. In this test file, the trailing comments on the ruler table's "InchesAt25" row and on the pixel checks in the thumbnail test sit at columns that differ from what the formatter produces for their neighbours. I want this file, and the other test and source files that drift the same way, brought into line with the formatter. Nothing about the behaviour of the tests should change.

In this file the problem is purely trailing-comment alignment. In kRulerCases, the "InchesAt25" row's comment starts two columns earlier than the comment on the "CentimetersAt25" row below it. In DrawsTheOutlineThenTheObjects, the comments on the four pixelColor checks are padded to a wider column than the formatter wants. The formatter aligns trailing comments over a run of consecutive commented lines, and an uncommented EXPECT_EQ line sits between the fourth check and the last one. So the bottom-edge check forms its own group, and its comment should sit a single space after its statement rather than lining up with the lines above. The fix is to reflow the whitespace exactly as the formatter would. Hand-aligning to some other column would only be undone on the next format run.

I'm not touching any values, coordinates or expected colours. The RulerCase fields and the QColor expectations stay byte-for-byte the same apart from spacing, so the tests should pin down exactly what they did before. The only thing to check is that they still compile and pass unchanged.

Other files need the same treatment. Include blocks get sorted, with a file's own header first where applicable. Long EXPECT_EQ calls wrap at the column limit. A one-line function body like BarcodeColor gets expanded, and a template header joins its declaration. Aggregate initializer lists get packed or split per the formatter's rules. I'll apply it tree-wide so the whole codebase is clean in one pass, rather than fixing files piecemeal.